Fetching anything currently reads the proxy password from the system keyring, even when no proxy is configured. That can wake the keyring and show an unlock prompt for nothing. The keyring should be consulted only when a manual proxy is actually in use.

Right now getProxySettings calls readProxyPassword near the top, before it looks at "iProxy". So every call reaches the keyring, including modes "0" and "1" (no proxy) and any unrecognised mode. Since every fetch goes through this function, a user without a proxy can still get a keyring unlock prompt. The fix is to move the read into the branch that loads sProxyServer, iProxyPort and bProxyAuth, which is the manual proxy mode "3". That is the only place the password is used. Moving the whole auth/user block would also work, but auth and user are cheap prefs reads and the header promises they are always written, so I leave them alone.

The header also promises that password is always written. To keep that true, I clear password at the top, so any other mode gets an empty string rather than whatever the caller passed in. The header comment needs updating to say the password is read only for the manual mode. Tests should check two things. For modes "0", "1" and an unknown mode, the keyring is not touched and password comes back empty even if it started non-empty. For mode "3", the stored password is returned.